The save-picture dialog's on-screen test lays its forms out at their designed size, while the program scales forms to the desktop font. Scaling problems in this dialog can therefore go unnoticed. The picture panel beside the file list may cut off some of its three lines about the picture, and the enlarged preview may take its size from the font instead of the picture. The test should run with the same scaling as the program and confirm two things: all three lines show whole in the panel, and a small picture's enlarged preview is 100 by 100 whatever the desktop font.

Right now RunChild sets up the Qt application and scripted dialogs, then opens a TSaveImagerDialog. While the file dialog is open, it reports PicLabel1's caption and the filter pattern, then cancels. It never calls UseDesktopFormScale. Forms made in the child therefore keep their designed bounds and font, and the test says nothing about how the dialog looks at the desktop font the program actually uses. The first thing I do is turn that scaling on at the start of the child, the way the program does.

Next, while the file dialog is up, I check the picture panel. Laying out a scaled form can take several posted messages, for example fitting texts, so before I measure I call Application->ProcessMessages ten times. For PicLabel1, PicLabel2 and PicLabel3 in turn, I record "whole" if the label is visible and its Top plus Height is no more than PicturePanel's ClientHeight, and "cut" otherwise. I measure against the client height rather than the outer height because that is the room the lines really have. A pixel-level look at the rendered text would break as soon as the font changes. This geometric check stays valid under any font.

Then I check the enlarged preview. I answer its modal through AnswerModal, call HandleNeeded so the form is created and scaled before I read it, report its ClientWidth and ClientHeight, and return mrCancel. Then I call ShowEnlargedPreview. The picture here is 40 x 30 pixels, which counts as small, so the expected size is 100 x 100. The preview has to follow its picture and not the font. The form code now lets a form opt out of scaling to the font, so the preview form probably needs to do that. Whether it already does still needs a look. The new form-scaling code also shrinks a framed form that would not fit the screen's work area, so the dialog can end up smaller than designed. The panel check has to hold in that case as well.

The parent test then expects "@lines whole whole whole" and "@enlarged 100 x 100" in the child's output, next to the existing "@first" line. The file needs the includes for form scaling, forms and the standard controls, for UseDesktopFormScale, TCustomForm and TLabel.